Saving several settings at once is slow on a large profile. Each key is applied by walking and copying the whole file again, and the result is then copied once more before it is saved. A shutdown that stores many keys into a file with a very large number of sections therefore costs far more than it should. The batch should be handled in a single pass over the file, and the new file should be written without an extra copy. The resulting file must be exactly what writing the keys one at a time produces today.

Today WriteSettings copies the old bytes into a string and calls ProfileText::ApplyWrite for each entry. Every call searches the whole contents for the section and key, and may append to the string. It then compares the final string with the old bytes and saves the full string. The work grows with the number of keys times the size of the file, which is the cause of the slowness. I am adding a planner in ProfileText, PlanWrites. It finds every named section's lines in one memchr-driven walk. It records which old values are replaced and which keys each section gains. It returns a Rewrite: pieces that view the old contents, plus added text kept in a deque so the views stay valid, along with a per-write Stored flag and a Changed flag. Save and FileReplace::Replace then take the pieces, and the snapshot keeps the pending pieces until a read needs the joined bytes.

Rather than writing a second set of rules, I keep ApplyWrite as the reference and require the planner to agree with it. The risky cases are the interactions inside one batch. A key may be written twice, so a later write must find the earlier one among the added keys and not in the old text. A section that does not exist may be created by one write and then receive more keys from later ones. Writes to different sections may interleave. A write ApplyWrite refuses has to be refused in the same way.

So the fuzz harness gets a batch check. It takes the fuzzed section, key and value, another key in the same section, the port setting, and the same key again with a new value. It applies them one by one with ApplyWrite and compares the joined pieces, the Stored vector, and whether Changed matches an actual difference from the old contents.